Analysis kinds are spelled as bare string literals wherever an analysis header is built or a cached result is looked up ("transcript", "scenes", "frame_scores" and so on). A typo or a spelling that drifts between writer and reader fails quietly as a cache miss or a wrongly labelled model. Kinds should be one checked set of values shared by headers and cache lookups, with no change to what gets written or found.

In `TranscriptAnalysis`, both `runIn` and `known` hand `params.kind` straight to `cache.load` as the kind string. That happens once before scheduling and again inside the job lambda as a re-check. `known` also tries each transcriber/aligned candidate's fingerprint in turn. The header side now takes a typed kind and writes `rawValue(kind)`, and `params.kind` is no longer a plain string. So every lookup here has to read its textual name, `params.kind.name`. I keep `cache.load` taking a string because the stored files carry the kind as text, and widening that signature would pull in every other analysis's cache calls. That is a separate step.

The textual name has to be byte-for-byte what the header writes for the transcript kind. Otherwise files already on disk stop matching and every run re-transcribes. While I'm in `known`, I bind the fingerprint to a local `key` so the loop body reads like `runIn`. Each constructor that builds a header (scenes, faces, frame scores, silences, text regions, color stats, loudness, matte, transcript, waveform and the rest) moves from a literal to the typed kind. A test should store a transcript and confirm that `known` and `runIn` still return it for each candidate combination. It should also check that the encoded header's kind string is unchanged for each model.